The command-line help lists the exit statuses, but it says nothing about the new failure where the device answers another request: a positive reply with the wrong service byte, or a read reply that names another address. Scripts that check exit codes need that status, and its meaning, in the help text.

Today CliHelp writes each device failure in kDeviceFailures with its number and HelpText. It then closes with the IDS_CLI_EXIT_STATUS_END string, filled through FormatPlaces with three values: the short-answer text, the wrong-file-size text and eepromSize. The engine now reports ResultUnexpectedAnswer (11) when a positive answer does not belong to the request. That value has its own message in the result texts. The help text has to say what the status means as well.

I pass HelpText(device::ResultUnexpectedAnswer) as a fourth placeholder to that closing paragraph. I do not simply rely on the loop, because the closing string is probably where the short-answer case is explained, and the new case belongs next to it. The IDS_CLI_EXIT_STATUS_END resource then needs a matching fourth place marker in every language. FormatPlaces should be checked for how it handles an unused or missing marker. Whether 11 belongs in kDeviceFailures also still needs a look. A test should check that the help contains the unexpected-answer text.